The girlfriend story, the destiny story and the matchmaking venue cannot be reached from the main screen. Choosing the "gf" or "man" story does nothing, and entering the matchmaking venue shows no screen. Players should see 昭君's story, the female holiday-romance destiny story, and the matchmaking screen when they pick these options.

Right now `MainScreen::openStoryScreen` only handles "jiyu" by opening `OpportunityWindow`. A comment there says the girlfriend and destiny stories will open once they exist. The activity already records what they read. `visitVenue` plays the button sound and closes the estate agency, but does nothing else for `Venue::Matchmaking`. The story screens and the destiny screen now exist, so I can connect them. "gf" goes to `StoryScreen::openFor` with `Story::ZhaoJun`. "man" goes to `DestinyScreen::openFor`. Matchmaking goes to `MatchmakingScreen::openFor(session, variant())`, which probably needs the variant to pick the male or female form.

`StoryScreen::openFor` does nothing if its screen is already open. When the partner isn't 昭君, it opens with no scene, so the main screen needs no guards of its own. The other two stories aren't reached from here: 十娘 opens from the result popup, and the matchmaking and destiny screens still need a look. Tests should check three things. "gf" opens the `gf` screen, with the right starting line when the partner is 昭君. "man" opens `man`. Entering matchmaking opens its screen, while the estate agency still closes as before.